When a line already holds a word and the player asks for a suggestion, the suggester can return that same word. The pick is then wasted and the line stays unchanged. A suggestion meant to change a line should never offer the word the line already has.

Today SuggestWord scans the table once from the clamped start, keeping words that MatchPattern the pattern. If none match, it scans again for words that ContainsLetters the typed letters. FirstBest then picks the first highest scorer. Nothing keeps out the word the line currently holds. If that word fits the pattern and scores best, it comes back as the "suggestion." I'll add an optional `avoid` argument, empty by default, to both overloads. Existing callers then keep their behaviour, and callers that want a change pass the line's word. The filtering belongs inside both scan predicates, not after FirstBest. If the avoided word is the only pattern match, the fallback scan has to run. If it is best among several matches, the next best should win instead of getting nothing.

DrawAndSuggest has to pass `avoid` through, and the caller that wants a changed line still needs a look so it can supply the word. An empty `avoid` probably never matches a real table word, so the default is harmless. Tests should cover three cases. First, the avoided word loses to the next-best match. Second, when it is the only pattern match, the contains-letters fallback runs. Third, when nothing else qualifies, the result is "".